Copying an element from one of its own ancestors with CXmlElement::CopyFrom goes wrong. The ancestor's subtree includes the destination, so the source keeps growing while its children are appended and the copy comes out wrong. A copy from an ancestor should give a clean snapshot, just as a copy from a descendant already does.

Right now CopyFrom checks only one case. It walks up source->m_parent, and if it reaches this, it means the source sits inside our subtree. reset() would destroy it, so the code first copies it into a temporary element backed by its own CXmlStringStore and then copies from that. The reverse case is not handled. When source is an ancestor of this, reset() clears our children, but copying the ancestor's children in then reaches this element, which has just been given content of its own. So the source changes while it is being read.

The descendant case already uses a temporary copy, and that fits here too. I'll pull the parent walk out into a small IsAncestor helper using GetParent() and call it in both directions, so both cases share the same copy-aside path. The self case stays an early return. A null source still goes through reset(). A test should copy a parent into its child and compare the result to a copy of the parent taken beforehand. A direct child and a deeper descendant are both worth covering, and the descendant case should be checked again to make sure it still works.